Free functions across the project mix PascalCase and camelCase names, and headers are included by bare file name. Free functions should follow one camelCase convention, and includes should use paths rooted at the source tree. That makes the code consistent and makes a header's location obvious from the include.

This file defines two helpers in tkm::sim, PaddedMemory and CopyScratchpadToPage, and includes its own header as a bare "PagedMemory.h". Elsewhere in the project, free functions such as WriteAll, GlyphDecode, ReadWholeFile and LooksLikeJet get the same treatment. They are renamed to lower camelCase, and includes move to tree-rooted paths like "image/Glyphs.h" or "core/Errors.h". Here that means renaming both helpers to paddedMemory and copyScratchpadToPage and including "links/sim/PagedMemory.h". The bodies stay exactly as they are: the size check that throws invalid_argument with tooLong, and the page/offset masking loop.

This is a pure rename, so the matching header declarations must change too. Every caller of these helpers, probably in the sim code and its tests, needs updating. The include directory setup also probably needs a look so that "links/..." resolves. A build of everything, with the existing tests passing unchanged, is the check. No behaviour should move.